The score grid's font menu misbehaves. Enlarging the text with the font commands leaves the columns at their old widths, so titles such as "综合分析(25%)" and values get cut. Row height is also computed from the font's line spacing, which gives a taller row than the 22 pixels the grid starts with at the default 13-pixel font. Shrinking back to the default should therefore restore exactly the starting row height. Existing rows and the header should follow every font change too, and every title and value must stay whole.

Today ApplyScoreGridLook hard-codes a default row size of 22. ApplyFontCommand instead sets the vertical header's default section size to QFontMetrics(font).height() + 9, and that height includes the face's line spacing. With a CJK face the result drifts from 22 even at 13 pixels. Setting only the default section size also leaves rows that already exist at their old height, and the header row is never touched. Column widths are never revisited, so larger text is clipped. I plan to derive the row height from the character height: the pixel size when one is set, otherwise the ascent. I add 9 and use that in both the initial look and after each command, so 13 + 9 gives the 22 the grid starts with. Each existing row and the horizontal header height get set to that value as well. After the font changes I size each column to its contents. A column with no title and no values falls back to the header's default width rather than collapsing.

The test adds titles and a value, then triggers N1 twice. It should check that the pixel size is 19 and row 1 is 28 pixels high. It should also check that columns 0 and 1 are at least as wide as their titles' advance in the new font. After N3 it should confirm that the default section size and row 0 both equal the starting 22.